Loops such as "for (var i = 0; i < n; i++)" or "while (j < 1000)" run the whole numeric condition tree every round, even when the condition only compares one local int with another local or with an int constant. That cost adds up in tight loops. These loops should decide their condition more cheaply, with results and errors the same as before.

When NumericTree::build finishes, it knows the shape of the tree: the root item's code, what kind each operand is, and whether the tree needs runWithCare (runsWithCare_). A comparison root of Greater through NotEqual, with a Slot on the left and a Slot or an Int constant on the right, is the common loop condition. I record that at build time so a loop can compare the two ints straight from the slots without running the tree. I only take it when runsWithCare_ is false. I copy the code, the left slot, and either the right slot or the constant, with rightSlot -1 marking a constant. A double or other constant disqualifies it.

The fast check itself must give up when a slot is undefined or not an int, and leave the tree to decide. Reversed operands such as "q > i" have a slot on each side and so take the fast check too; only a constant on the left stays the usual way. The loop runner then has to ask slotComparison() for this record, and its body handling needs to change with it. Tests should check that loops with this fast condition give the same results and errors as the same loops run the usual way. They should cover wraparound at the int limits, double, string, null and array operands, both operand orders, and steps other than ++ and --.